Stage 16's script tests check only the timeline: wave lengths, spawns, robot targets, the wait for an empty field and the clock jumps. Two behaviours have no tests. The first is the stage's sound and screen cues: a silent opening, the theme with its title and "heard" mark at 581 (also during replays), and a 120-frame blackout at 1800. The second is the boss spell background: its layers, drift, turning overlays and pause behaviour. Now that Stage 16's boss, bullet and enemy hooks are being wired in, these should be pinned so later work cannot quietly break them.

The fixture already drives Stage16Script entry by entry through gStageState, and the existing cases read only the stage clock and enemy counts. Nothing checks which effects the script creates or what Stage16DrawSpellBackground draws. That function was already in the hook table before the boss hooks were connected, so it probably worked without any test covering it. The boss, bullet, laser and enemy hooks for stage 16 are now being connected, so this is a good time to pin the parts that surround them.

For the cues, I run entries 0 and 60 first. At that point there should be exactly one FADEIN and one ITEMLINE effect, no BGMC and no BGMNAME, and the music save file should not yet mark track 22 as heard. At 581 I expect one BGMC and one BGMNAME, the title with param 22 on layer 8, and gSaveFile.ReadInt(kMusicFile, 22) equal to 1. I set gGameStatus.replaying to 1 for the whole test, because the mark is meant to be written during playback too, and that is the case most likely to regress. I clear it at the end so it cannot leak into other tests. At 1800 there should be one BOUT effect with param 120 on layer 8. I need the save-file and object-helper headers for ReadInt and EffectsOfKind.

For the background, I call Stage16DrawSpellBackground directly with gBoss set up by Start(15, 9, 0, "BOSS", ...). I do not go through gStageHooks, because the hook table only adds indirection and a direct call isolates the function. I seed spellBackScroll at 10.5 and spellBackAngle at 100 and clear the kit trace first, so Calls only sees this frame. The expectations are:
- spellBackLoaded becomes 1.
- There are five GfxDrawImage calls: the picture at (32, 16), then four tiles at (-10, 10), (-10, -501), (501, 10) and (501, -501), all with KitBlendNone. Those coordinates show how the fractional scroll turns into pixel positions.
- There are two GfxDrawImageRotated calls, the first with no blend and the second additive.

The per-frame steps are what matter most. The scroll goes from 10.5 to 11.25, and the angle goes from 100 to about 100.0125. I compare the angle with EXPECT_NEAR, because the float addition will not be exact.

Next come the edge cases. With gPauseMenu.paused set, neither value moves. A scroll of 511.5 must come back as exactly 0.0 after one frame, so the drift wraps at 512. The angle, starting from 100, shows it has no matching wrap. Finally, I restart gBoss as "MIDDLE", clear the trace, and expect no GfxDrawImage calls, because only the real boss has this background.

Some state needs care. The pause flag must be cleared straight after the paused call, or the wrap check would see a frozen scroll. I depend on KitTraceClear between cases so that the earlier draws do not count in the MIDDLE check. The test needs the kit header for KitOp, KitBlendNone, KitBlendAdd and the trace, and the pause-menu header for gPauseMenu. Because the trace records only arguments and blend state, the image-prefetch work on the kit side should not affect these checks: loading an image still records through GfxLoadImage.

I also update the file's header comment so that it names the spell background alongside the timeline.